When an export's save dialog starts, it should open somewhere the user can actually save. Today it opens on the prefix's drive C: even when that folder isn't writable, or otherwise falls back to the bare home folder. It should prefer a writable drive C:, else the user's Documents folder.

Right now the header documents proposedSaveLocation as mapping the proposed "c:\..." file through the Wine prefix's drive C: whenever the prefix has one, and otherwise putting the same file name in the home folder, which comes from homeFolder() ($HOME, or the password database's entry when HOME is unset or empty). Two things go wrong. A drive C: that exists but can't be written to still gets picked, so the save fails. And the home folder is a poor default on desktops that keep user files in Documents. So drive C: should count only when the user may write to it, and the fallback should be a documents folder.

I'll add a documentsFolder() lookup. It reads the documents entry from the XDG user-dirs.dirs file, then tries ~/Documents if that exists, and falls back to homeFolder() last. That order respects localized or relocated Documents folders rather than hardcoding the English name. The XDG value usually contains "$HOME/...", so I need to expand it, and I need to handle a missing config file or a missing key.

The writability check probably goes through the FileSystem interface, so that interface may need a new query. Its implementations and any test fakes will then need updating too.

Tests should pin down four cases:
- a non-writable drive C: falls through to the documents folder;
- an XDG entry wins over ~/Documents;
- ~/Documents is used when XDG gives nothing;
- the home folder is used when neither exists.